Two parts of the code each carry their own private copy of the same blank-trimming logic. The number/boolean readers strip space, tab, CR and LF from both ends, and the port-choice reader does the same with a separately defined copy of the blank test. These copies can drift apart. The number reader's trimming should be the single shared definition, and the port-choice reader should use it.

In this file, trimBlanks sits in the anonymous namespace. It drops leading and trailing characters for which isBlank holds, and both ReadNumber and ReadBoolean use it. The port-choice file has its own isBlank, testing space, tab, CR and LF, and its own trimmed function with the same two loops. ReadPortChoice calls trimmed before checking for a leading '/'. Two definitions of "blank" is the real risk: if one side ever gains or loses a character, the numbers and the ports would disagree about what surrounds a value.

I promote the function out of the anonymous namespace and declare it in the number header, with a short comment naming the four blank characters. I give it a capitalized name, TrimBlanks, to match the public ReadNumber and ReadBoolean. The port file then drops its private isBlank and trimmed and calls TrimBlanks. It probably needs that header included, so I should check its includes. It keeps isDigit, which it still uses. I could instead add a separate utility header, but this header already documents blanks as space, tab, CR and LF, so it is the natural home. A test should pin that TrimBlanks strips mixed blanks at both ends, leaves inner blanks alone, and returns empty for all-blank input. It should also check that ReadPortChoice still accepts a padded path like " /dev/x\n".